AtlasName cuts a city word short to make room for a qualifier. For example, "Caldararu (Cernica), Romania" becomes a truncated city ending in ".". A qualifier is optional decoration and should never cost the city part of its name. Callers need a way to get "no fit" instead of a cut word, so they can drop the qualifier.

AtlasName builds the tail from the optional qualifier and the region and computes the room left within kAtlasNameWidth. The city then loses whole words from its end. If what remains is under four characters and differs from the city, it tries WithInitials. If nothing fits, it cuts a single word to room - 1 characters and appends ".". That last step happens whether or not a qualifier is eating the room. With " (Cernica), Romania" as the tail, "Caldararu" gets cut even though it would fit whole without the qualifier.

I'll add a trailing bool mayCut, defaulting to true so existing calls keep their current behaviour. With mayCut false, the cut branch returns "" just as it does when room < 4. A caller trying the qualified form can pass false and fall back to the unqualified form. The call sites that pass a qualifier probably need updating, and I still need to check them. I'll also update the header comment. Tests should pin the empty result for Caldararu with mayCut false. They should also pin that the default path still yields "Al M., Saudi Arabia".